When an input can't be opened, the caller gets 0 with no message. Whatever errno it then reads is often stale, left by some earlier call. A missing or unreadable file should report its real system reason. A refusal from FFmpeg (a format off the whitelist, or memory running out) should not borrow an unrelated errno. Separately, the pixel limit should bound the stream being converted, not each stream in a multi-stream file. Today stream probing can analyse every stream, which holds memory for the streams we ignore.

Today `open_input` returns 0 in three places: when `ff_open_literal_file` fails, when `avformat_alloc_context` returns null, and when `avformat_open_input` fails. None of them touch errno. The caller probably uses errno to word its message. After an open failure, errno holds whatever the last libc call left, so a refused format can read as an unrelated system error. The header comment already says 0 carries no message, so errno is the only channel for a reason.

I plan a small helper that turns an AVERROR into errno and returns 0, so every exit stays one line. Only negative values greater than -4096 map back to a positive errno. Anything else, including FFmpeg's tagged codes and a plain 0, clears errno. The literal file open is the one real system call, so its code passes through. The allocation failure maps to ENOMEM. For `avformat_open_input` I pass 0 on purpose. That call can return AVERROR(EINVAL) when the demuxer is not on `demuxer_whitelist()`, and that is a judgement about the content, not a failed system call, so it should not reach the user as "Invalid argument". The comments on `open_input` need updating to say errno is set or 0. The -1 path for a refused size is unchanged.

The second issue is in `decode_steps`. Once the first video stream is known and its declared size passes `imgbuf_check_pixels`, `find_stream_info_limited` still analyses every stream. Each analysed stream gets its own decoder and frame, so a file with many streams can hold far more than `max_pixels` in total. I will mark every other stream `AVDISCARD_ALL` before probing, so only the chosen stream is decoded. `first_video_stream` is called again after probing, so I need to check that discarded streams do not change which stream it picks. This applies only when `stream >= 0`. Otherwise nothing is discarded.

Tests should cover three cases. A missing path leaves errno as ENOENT. A file in a format off the whitelist returns 0 with errno 0, even when errno was set beforehand. A file with two video streams, where only the first fits the limit, still converts under that limit.